When a test run dies abnormally (crash, abort, timeout kill, Ctrl-C), the helper processes the test harness spawns are left running. PulseAudio in particular is daemonized and only stopped by a cleanup path that never executes if the test process is killed. The same holds for the kamailio registrar and the sipp peers. These orphans keep sockets and ports busy and pile up on CI machines and developer boxes. Every helper process should go away when the test process ends, however it ends, without manual cleanup.

Today `startSound` runs pulseaudio through `runQuietly` with `-D`, so it forks into the background and detaches from us. We then wait for `run/pulse/pid` and `run/pulse/native` to appear, read the pid from the file into `m_pulsePid`, and `stopSound` later calls `stopPid`. That function sends SIGTERM, polls with `kill(pid, 0)`, and escalates to SIGKILL after the timeout. The registrar and the sipp peers are plain `QProcess` children, stopped through `stopProcess`. All of this cleanup depends on our own teardown actually running. A segfault, a SIGKILL from a test runner's timeout, or an abort skips it, and pulseaudio in particular is no longer our child, so nothing ties it to us.

The fix has two parts. First, pulseaudio should stay in the foreground as a real child (`--daemonize=no`), held in a `QProcess m_pulse` member in place of the pid. The header changes along with this. Second, every child we spawn gets a parent-death signal. `QProcess::setChildProcessModifier` runs a callback in the child between fork and exec, and there I can call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. A small helper, `stopWithParent`, captures this so it gets applied before `start` on `m_pulse`, the registrar's `m_process` and the sipp `m_process`.

I considered alternatives. Keeping the daemon and doing better bookkeeping of the pid can't survive SIGKILL of the test. A process group or session kill still needs someone alive to send it. PDEATHSIG is enforced by the kernel, which is exactly the guarantee we need. This is Linux-specific, but the code already uses `kill` and `unistd.h`, and pulseaudio, kamailio and sipp make this a Linux harness anyway. One catch is that PDEATHSIG fires when the parent *thread* exits, not the process. These processes are probably started from the main test thread, but that's worth keeping in mind. There is also a tiny race if the parent dies between fork and the prctl call; I accept it for a test harness. With that in place, `stopPid` has no remaining callers and goes away.

Now that pulseaudio runs in the foreground, its output would land on our pipes, so I send stdout and stderr to `pulseaudio.log` under `work()`. That keeps it quiet and leaves something to read when startup fails. Readiness becomes: `waitForStarted(5000)`, then waiting up to 10000 ms for the native socket, then checking that the process is still `Running`. That last check catches a pulseaudio that exits right away, for example because of a leftover instance or a bad module argument. Before, we waited for the pid file; now the pid is simply the `QProcess`'s own. `stopSound` then reduces to `stopProcess(m_pulse)`, the same path the other helpers use.

Edge cases. Calling `stopSound` when pulseaudio never started should be harmless, but I still need to check that `stopProcess` copes with a `QProcess` in the NotRunning state. A `QProcess` member that is destroyed while still running will kill the child and warn, which is fine as a fallback. Because `waitForFile`, `runQuietly` and `stopProcess` are still used elsewhere, I leave them in place. `QElapsedTimer` and `QThread` includes may still be needed by `waitForFile`.

For testing, the harness should show that after the test binary is SIGKILLed partway through a call scenario, no pulseaudio, kamailio or sipp process remains with the environment's runtime directory. In the normal path, `startSound` still returns true only once the native socket exists, and audio tests against the `spk` and `mic` null devices behave as before.